The console's API requests get a separate rate-limit budget today. That is meant to keep a local program that floods the API from locking the user out of the console. The problem is that any local program can claim the console's budget by sending the "Sec-Fetch-Site: same-origin" header, because nothing more is asked for. The console's requests should also need a mark that the console's own page hands out, so that the header alone earns nothing.

Right now FromOwnPage checks only that Sec-Fetch-Site is "same-origin" and that Origin is empty or the daemon's own. A program outside a browser can write that header freely. After using up its own 240 requests, it can send the header and be counted against the console's budget. I want the console's marker to require a cookie as well. The page already has the "orvel_csrf" cookie via EnsureCSRFCookie on API GETs, so I add a check that the cookie is present and not empty. I deliberately ignore its value. A client could mint a fresh value on every request, so the value must not become a rate-limit key, or each fresh cookie would open a new bucket. Presence plus the header still lets a determined program share the console's budget. It gains at most a second budget beside its own, and I say so in the header comment.

The console's very first API request has to carry the cookie too. So FrontDoor should set it when serving the console page on GET or HEAD, but not on POST or health paths, and not when a cookie is already there. The server test should cover three points. The header alone, or with an empty cookie, still gets 429 once the program's budget is spent. The console with its cookie gets its own 240. A different cookie value shares that same exhausted budget.